The point editors look up their captions and message texts by bare integers: 100 to 103 for the limit warnings, 83 and 84 for the store question, 160 for "not stored", 50 to 56 for the row captions, and many more in the forms. The numbers are scattered across the core, the forms and the tests. Nothing ties a number to what it means, and a wrong one compiles without complaint. Every editor text should be referred to by a meaningful name that the compiler checks, in code and tests alike. The texts shown to the user must not change.

Today the position editor core keeps a file-local EditorTextId enum with the four limit ids. Warn takes two ints and passes them to EditorText. RowCaption indexes kRowCaptionIds, a header table of seven ints with zeros for rows 4 and 5. Row 4, kCurrentRow, is special-cased to fields_.currentCaption, and the form skips any row whose id is zero. Other files use the same style: the write path has its own enum for 83 and 84, the not-stored helper hides 160 in an anonymous namespace, and the forms call E(39), E(66) and so on. Any int is accepted, so a typo or an off-by-one id silently shows the wrong text.

The header will include editors/EditorText.h, which I expect to provide a scoped EditorTxt enum. EditorText and the forms' E helper will take that enum, and Warn's signature will change with them. I am dropping kRowCaptionIds instead of turning it into an array of enum values. A sentinel zero would need an enumerator that means "none", and it would still need the special case for the current row. A switch over the row constants in RowCaption names each caption directly. It returns fields_.currentCaption for kCurrentRow and an empty string by default, which covers row 5. I am making RowCaption public so that FormPosEdit::SetCaptions can use it for every used row instead of repeating the table logic. One effect: row 4's label now gets the unit caption from the core rather than being skipped there. That label is probably updated elsewhere too, so this should do no harm, but it needs a check.

The tests should compare the limit warnings against EditorText(EditorTxt::UpperLimitMessage/Title) and the lower-limit pair, and the store prompt against StoreQuestion and Store. If any enumerator maps to a different text than the old number did, these tests will not catch it.